Under a steady stream of writes, the reply cache stops helping. Every commit makes the in-flight replies look too old for readers who arrive afterwards, so each of those readers starts building its own reply. On a busy server this leads to an unbounded number of identical builds running at once, which eats every core and slows the writers too. The number of replies built at the same time should be bounded. Readers should share one reply whenever it reflects data at least as new as when they arrived, and should still never receive stale data.

Today `Replies` takes the reader's arrival generation and second. It returns `m_kept` only if that reply has at least the generation and exactly the same second. Otherwise it looks through `m_making` for a build with the same database, at least that generation and at least that second, and waits on it. If nothing matches, it registers its own build, tagged with its own arrival generation and second, and builds with that second. The trouble is that nothing limits how many builds run at once. Each build also advertises the generation the reader arrived with, not the one the database is at when the build begins. So once commits keep coming, nearly every new reader is newer than every advertised build and starts yet another one.

I'll put a cap on concurrent builds: half the hardware threads, but never fewer than 2. That floor also covers `hardware_concurrency()` returning 0. Under the mutex the reader now loops. It takes the kept reply, or joins a suitable pending one. If neither fits and there is room under the cap, it makes its own. If there is no room, it waits on a condition variable that `finish` notifies after erasing a build, and then looks again. That lock therefore becomes a `unique_lock`. When a reader does start a build, it records `context.db.generation()` and a fresh `TimeText::now()` at that moment and passes that time to `build`. The generation is a lower bound on what the build will read, so every reader whose arrival predates it can share it. I'm choosing to block at the cap rather than fall back to serving `m_kept` regardless of age, because readers must not see data older than when they arrived. The kept check relaxes from equal second to at-least second, because a reply stamped slightly after a reader's arrival is newer, not wrong.

Some edges need care. Waiting only pays off if every ending build notifies. `finish` does that now, but I still need to confirm the exception path also reaches `finish`, or waiters could hang. The database/site reset runs once before the loop, not on each wake-up. A wakeup can also be spurious; the loop simply re-checks, which is harmless.

A test should keep writing while many readers fetch concurrently. It should assert that builds in progress never exceed the cap, and that each reply's generation is at least the reader's arrival generation. It should also check that readers arriving before a build registers end up sharing that build rather than each making one.